The function that gathers every message geochain can print, so they can be checked against the numbers and names in the manual page, has become hard to read. The bad-option table takes a line per entry. The UTF-16 refusal is built and then changed between two calls. The far-point warnings go through a local struct table and a loop that patches each line's coordinates by hand. I want the same messages, in the same order, gathered by much shorter code where each case reads as one call, so it is easy to check and extend.

The function builds its messages in several ways. The `bad_options` table is laid out one entry per line, because that is how the formatter wraps a nested initializer that does not fit on one line. The `line` lambda makes a `BatchLine` from a kind, a number and a text, but it leaves `source`, `x` and `y` empty. So any case that needs them patches the result afterwards. The UTF-16 case keeps a mutable `utf16`, pushes one refusal, sets `source = "seznam.txt"` and pushes another. The far-point warnings declare an anonymous struct array of number, x, y and point, and loop over it assigning `point.x` and `point.y` by hand. None of this is wrong. It is just more ceremony than the cases need.

To fix it I let `line` do the work. It takes an optional `source`, defaulting to empty, and derives `x` and `y` from the text: x is everything before the first space, y everything after it. Then each far point becomes a single `warn_if_outside_area(line(LineKind::point, n, "X Y"), transform_point({...}), warnings)` call, and the two UTF-16 refusals become two independent `line(...)` calls. The text "740000 1041000" splits into the same x and y the table held, and so do "1100000 100000" and "0 0". The warnings should come out the same.

I could have kept the struct table and only tightened it. But the table repeats each coordinate twice, once as strings and once in the `PlanePoint`. Three explicit calls are shorter and read like the manual's examples. For `bad_options` I keep the compact layout and fence it with clang-format off/on. Otherwise the formatter would spread it back out to a line per entry. A compact table of short literals is easier to scan here.

There is an edge case in the split. When the text has no space, `find(' ')` is npos. Then x is the whole text, and `npos + 1` wraps to 0, so y is the whole text too. For the empty texts (too_long, utf16) both stay empty, as before. For "650000,5" both x and y become "650000,5", and for the refusals with several words y holds the rest of the line. These lines used to have x and y empty. Whether `refusal` reads x or y for those kinds still needs a look. If it does, a message could change, and the comparison against the manual would show that.

The last tidy-up is in the read_point prompt parsing. `after_x_prompt` becomes a plain `x` with a comment saying it is the position after the X prompt, so the `substr` fits on one line. The behaviour is the same. Nothing outside this function has to change for this: `refusal`, `warn_if_outside_area`, `transform_point`, `read_point` and `BatchLine` keep their existing signatures and fields. Work going on elsewhere, such as moving the named-files handling into its own unit, does not touch these calls.

The test that matters is the one that already consumes `messages()`: every gathered line must still match the manual page. I would also confirm that the list has the same length and order as before. That covers the ten option errors, the file refusals, the refusals including both UTF-16 forms, the three outside-area warnings with their x and y in the text, the arcsine report, the re-entry prompt and the missing-height note. That way the rewrite is shown to be purely a change in form.